Opening a large network spends too long in the link pass that sets straight geometry and bearings and derives the map-to-data length scale. The pass has its own hand-rolled thread split, and after it finishes it reads every link record a second time just to sum the scale. The unused-lane check also walks all links even when the network has no movements, though then no lane can be unused. I want this step faster on large networks, with the same length scale to the last bit and the same unused-lane report as today.

Today StraightLinks works out a thread count as min(4, count / 4096). Below two threads it runs StraightLinkRange over all links on one thread. Otherwise it cuts the links into equal shares, starts std::thread workers for all but the first share, runs the first share itself and joins. Each range fills a byte in `placed` for links whose two nodes both have a position. A serial loop then goes back over every Arcos[k], checks `placed`, StraightLength > 0 and Var[7] != 0, and sums StraightLength / Var[7]. So every record is read twice, and the second read is a plain serial walk over data scattered far beyond the caches. The split is also coarse: one slow share holds up the whole pass.

I'll move the scale work into the range itself. While it already has the record in hand, StraightLinkRange applies the same test as today (positioned nodes, StraightLength > 0, Var[7] != 0). It marks the link in a `scaled` byte vector and stores the ratio in a `scale` double vector. The final loop then reads only those two vectors, in link order. Keeping the summation serial and in order matters: a per-thread partial sum would change the rounding of the float result, and I want LengthScale to come out exactly as it does now. The `placed` vector becomes unused and goes.

For the split I'll use the shared helper Parallel::ForChunks, with chunks of 2048 links and the same small limit of 3 that the other loops pass (probably the number of extra workers). The link-key table and the hit grid use it the same way. That replaces the hand-written std::thread code, so the <thread> include leaves this file. Smaller chunks should balance better when some regions of the record file are slower to reach. The chunk bounds are c * PerChunk + 1 through min(count, (c + 1) * PerChunk), and the chunks cover 1..count exactly once. With count zero there are no chunks, scaleCount stays 0 and LengthScale falls back to 1.0 as before. Each chunk writes only its own slots in the two vectors and its own links, so the threads share nothing writable. The trig table is a function-local static, and its initialisation is thread-safe.

In ReportUnusedLanes I'll call UnusedLanes only when Network.MovementCount > 0. The reasoning is that only movements mark links as having movements, and those marks start cleared when the records are made. With no movements nothing is marked and no lane can be unused, so reading every link again only confirms that. Before relying on this I still need to check UnusedLanes for any other side effect, such as a report line or a state reset that callers expect even in an empty case. I also need to check that MovementCount is final by this point, after TurningMovements.

The helper's behaviour when it is asked for zero chunks, and whether it runs small counts inline, needs a glance. So does whether the record prefetching used elsewhere would also help this range. StraightLinkRange's signature changes, so any other caller has to be updated; I expect none outside this file.

A test should check that LengthScale matches the old serial result bit for bit. It should cover a network smaller than one chunk, one spanning several chunks with a partial last chunk, and one where some links have unplaced nodes or a zero Var[7]. It should check that StraightLength, Points and the bearings are identical, that a network without positioned links of known length still gets 1.0, and that a network without movements reports no unused lanes while one with movements reports the same lanes as before.